Copying part of an assistant answer can produce broken characters. In lines of Indic scripts or Thai, the selection's ends can land inside a character: between an emoji's halves, before its skin tone, or after a joiner. The copied text should hold only whole characters, and adjoining partial copies should still add up to the whole.

Today createMimeDataFromSelection maps the selection's start and end through sourceIndex into shownSource_ and copies exactly that span. The document's cursor normally stops only at character boundaries. In some complex-script lines, though, it stops inside a user-perceived character, so the mapped offsets can cut a surrogate pair, separate a skin-tone modifier from its emoji, or leave a lone joiner. Snapping the selection in the view would change what the user sees. Widening outward would make two adjoining copies overlap. So I move each end back to the start of the grapheme it falls in, using UserPerceivedCharacters::boundaryAtOrBefore on the source string. Each end is snapped the same way, so the end of one selection and the start of the next, at the same position, map to the same offset, and the copies concatenate cleanly.

The whole-text and select-all paths stay as they are. The bubble test can no longer compute the expected part as a raw mid of the shown text. It should work out grapheme-start boundaries with QTextBoundaryFinder and compare the copy against that span, with the added characters removed. A long Hangul case should also join the tests.